When a Java application's main method throws, the launcher still exits with 0, so scripts and callers cannot tell a failed run from a successful one. The process should exit with 1 when an exception escapes main, and with 0 when main returns normally.

Today runLaunch returns void. It builds a JvmHost, calls host.launch() inside topLevelGuard and throws away any result. launcherMain then returns a fixed 0 after runLaunch. So a normal return from main and an uncaught exception in main look the same to the shell. The header already says every failure ends the process with 1. The gap is the case where the runtime comes back normally but main threw. JvmHost::launch is becoming an int that returns 0, or 1 when an exception escaped main. The launcher has to carry that value out instead of hard-coding 0.

The simplest route is to pass the value straight through. runLaunch returns topLevelGuard around a lambda that returns host.launch(). launcherMain then returns runLaunch(properties). This assumes topLevelGuard passes on the lambda's return type, as launcherMain already does with its int lambda; I should check that it is a template and not fixed to one type. I also need to update the runLaunch declaration and the launcherMain comment in the header to describe the 1-on-exception exit. A test should check that a main that throws gives exit code 1 and a normal return gives 0.